The live-view actions (start and stop recording, switching stream, PTZ and advanced PTZ, and starting a talk session) take an SDK pointer but quietly fall back to the process-wide shared instance when given null. Screens elsewhere do the same. This hides wiring mistakes and lets tests and screens reach a global facade instead of the one the composition root provides. The wanted outcome is that these actions always use the SDK object they are handed and never reach for the shared instance themselves. Callers become responsible for passing a real one.

Right now every live action routes its SDK through a small helper in the anonymous namespace, `facade(sdk)`. It returns `sdk` when that is non-null and otherwise `qxkry::sharedInstance()`. The helper is used in `startRecord`, `stopRecord`, `switchStream`, `ptz`, `advancedPtz` and `TalkSession::make`. The effect is that a caller can pass null and still get working behaviour against the global facade. That is the problem. A missing dependency turns into silent use of a singleton, so nothing shows whether the composition root actually wired the service. The same pattern appears elsewhere in the app. `SingleDeviceView::bindDevice` falls back when `Services::shared().sdk` is empty, and several screens call `sharedInstance()` directly.

I'll delete `facade` and use the passed `sdk` as-is in every one of those functions. I could keep the helper and assert on null, but that still centralises a lookup this file shouldn't own. The real fix is to require callers to supply the pointer. This fits the wider move in the app: `BroadcastViewController`, `ModifyDeviceViewController` and `AlarmVideoView` take a `qxkry*` in their constructors. `HomeViewController` requires its `DeviceRefresh`, and it gets its SDK for the real player from `m_refresh->sessions()->facade()`. `DevListView` receives the refresh at construction.

The edge case is null. After this change, a null `sdk` dereferences and crashes in every action. That includes `TalkSession::make`, which stores the pointer without touching it, so the failure shows up later when the session uses it. So I need to check every caller of these live functions. Each one should pass the SDK from `Services::shared()` or from its owning screen, and that SDK must never be null in production. Probably the player screens already hold one, but each call site still needs a look. Tests that built screens without an SDK must now pass one explicitly. The home tests get a `homeRefresh()` helper that builds a `DeviceRefresh` on a session service of the facade. The alarm video test passes `qxkry::sharedInstance()` to the view.

Tests should pin down two things. First, each action calls the SDK instance it was handed, for example a distinct test double rather than the shared one. Second, record start and stop still tie the before-set to the (device, channel) key. Screen tests should build through the explicit constructors, so any leftover reliance on the global fails to compile instead of passing by accident.